The gap-time formatting test only skips when Qt reports the local time as valid. Qt 6.7 and later report a skipped time as valid but shifted past the gap, so the gap check misfires there. We need it to behave correctly on old and new Qt, and to skip only when the zone data truly lacks the gap. Such skips should also fail where tzdata is promised to have that gap.

Today the test builds QDateTime(date, time) under a ZoneScope for the zone. It skips with QSKIP whenever that value is valid, on the idea that a valid value means the zone data has no gap at that moment. That holds for Qt before 6.7, which calls a time inside a gap invalid. Later releases instead return a valid QDateTime moved past the gap. So the test wrongly decides there is no gap. The real test is whether the value is valid and also keeps the requested time. If it is valid and local.time() still equals time, there is truly no gap. If it is invalid (older Qt) or the time was shifted (newer Qt), there is one, and the test runs. I'm not switching on the Qt version, because checking the behaviour covers both cases directly.

A plain QSKIP also hides a broken environment where tzdata should have this transition. So I'm using SKIP_UNLESS_PROMISED from promisedskip.h and adding "(tzdata)" to the message. The idea is that it turns into a failure when tzdata is promised. I still need to confirm how that header decides what is promised and that it matches the tag. The test should run the gap rows on both Qt behaviours and not skip them wrongly.